This source file does not follow the project's formatting conventions. The opening namespace brace sits on its own line, braced initializers have padding spaces inside the braces, and a long drawing call wraps differently from the house style. Bring the file in line with that style, so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

The file's behaviour is fine. Only its layout differs from the project's style. The anonymous namespace opens with its brace on a separate line, where the style wants it on the same line. The return in SymbolGlyph::sizeHint builds the size with spaces inside the braces, where the style wants them tight. The drawRoundedRect call in paintEvent breaks right after the opening parenthesis, where the style packs arguments onto the first line up to the column limit and aligns the continuation under the first argument. The project's formatter configuration probably encodes these rules, and the file was simply never run through it.

I will make whitespace-only edits. Identifiers, constants, the computed rectangle and the painter calls all stay exactly as they are, so rendering and the size hint are unaffected and no test changes are needed. The only check is that a build still passes and that the formatter now reports no differences for this file. Other files may need the same treatment, and that still needs a look.